Content loading reads block models and textures whole, whatever their size. Only adventure files have a size cap today. A huge or runaway file in a content pack can stall or exhaust loading. Every content file kind should have its own size limit. An oversized model or texture should be refused with a clear error that names the file, before anything reads it.

Right now readModel resolves the model path and hands it straight to loadJsonFile, which reads the whole file into memory. checkTextureFile goes straight to readPngSize and the pixel-count check against maxTexturePixels. No byte limit applies to either. The adventure loader has its own ad hoc file_size check, and nothing else has one. I want a per-kind size limit, so loadJsonFile takes the file's kind and checks the size before it opens the file. That way no caller can skip the check.

For models I also call requireFileSizeNamed up front, so the refusal carries the file name. Textures are not JSON and loadJsonFile never sees them, so checkTextureFile checks the size itself. It catches the runtime_error and adds its own "Invalid texture <path>: " prefix, which keeps its messages consistent. Every other loadJsonFile caller needs a kind: definitions, sounds, rules, adventure quests and NPCs. The WAV reader needs a check too. Tests should pin down that a model or texture just over its limit is refused with the name in the message, and that one at the limit still loads.